The copy-bench tool is not usable for the copy benchmark script. Today it copies only the top-level files of SRCFOLDER and skips subfolders. It also runs a second, plain read/write/fdatasync copy into DSTFOLDER/plain/ and reports a ratio, which doubles the time and leaves extra files in the destination. Its defaults are buffer-size index 5 and 64 buffers.

What I want instead: copy a whole tree, keeping each file's relative path, with overwrite and empty-file copying on. It should report files, bytes, errors and elapsed milliseconds, and fail clearly on bad arguments or uncopied files. It must also leave the user's own configuration and logs untouched.

Right now the tool lists only regular files directly in SRC with `QDir::entryInfoList(QDir::Files)`. Each goes in as a job with the same folder pair, and `engine.Execute` runs with a host that only starts the engine. Then `plainCopy` runs a second pass into `dst + "plain"`, and the tool prints engine_ms, plain_ms and a ratio. For a shell benchmark over a real tree, this measures the wrong thing. Nested files are missed, and the baseline pass adds output the script does not want. The host also ignores messages and the close wait, so a failure would probably go unnoticed or the run would stall at the finished stage.

I'll walk SRC with `QDirIterator` and `Subdirectories`, including hidden and system entries. I skip symlinks and anything that is not a plain file. I get the relative folder by cutting the absolute SRC prefix off `f.absolutePath()`. SRC ends in "/", so I cut `src.size() - 1` characters. That gives an empty string at the top level, or "/sub/dir" deeper down, which I turn into "sub/dir/". Each job gets `src + folder` and `dst + folder`, and the running file counter becomes the index argument instead of a constant 0. If SRC is empty I skip Execute entirely and report zero files. I reject a SRC that is not a folder up front.

The engine writes a copy log through the program directory. The tool must not touch the user's config, so I point the program directory at a `QTemporaryDir`, build `TPrgDirSources` with a fake executable path and a config home inside it, and create the writable root. On top of that I set `CSGenLog` false and `BKBeforeCopy` false. That second setting matters because the writer now makes backups before overwriting when that flag is on, and a benchmark should not measure backup renames. `CSOverWrite`, `CSZeroBytes` and `CSAutoClose` go on. `ESMaxRetry` stays at 0 so a failure does not loop.

The host needs two more overrides. `WaitForClose` cancels at once so the finished stage returns. `ShowMessage` prints the caption and text to stderr so errors are visible. The defaults change to index 2 (32 KiB << 2) and 200 buffers. I validate the index against 0..7 and the buffer count against 1..`folders::kMaxCopyBuffers`, and return 2 with a usage message otherwise. I also reject more than four arguments.

I'm dropping the plain baseline outright rather than making it optional. The script can time `cp` itself if it wants a comparison, and removing it means the `unistd.h`, `QFile` and `vector` includes go away. The output line becomes files, bytes, errors and ms. Errors is the file count minus `FilesCopied`. When it is nonzero, the tool writes the count, plus the engine's `ErrorCount`, to stderr and exits 1.

To check it, I'll run it on a nested tree with hidden files, an empty file and a symlink. All regular files, including the empty one, should appear at the same relative paths with the same content. The symlink should be skipped, and errors should be 0. A second run into the same DST should succeed because overwrite is on, and should leave no backup files. A bad index or a missing SRC should exit 2. The user's log directory should stay untouched throughout.